The certificate register keeps a row per issue but has no idea that printing, saving as PDF and exporting to Word are often the same certificate. Re-issuing one certificate should not hand out a new number. It also cannot tell whether an issue actually finished or the program died halfway. I want each certificate to keep one number for the same record, verdict and certified values. Every time it goes out should be recorded under that number with its status and output file fingerprint. Verify should find the record by its place in the archive folder rather than an absolute path.

Today an Entry is a flat record of one issue, described as never changed once it is in the register. entryFor builds it from the record's path, what the panel shows and the out-of-limits text, and stores recordPath and a display file name. The missing-record check text names the absolute path it was issued from. So if the archive is moved or opened from another machine, Verify can only say the file is gone from a path that no longer means anything. An entry also carries no notion of how many times it went out or whether a given attempt completed.

What I need is to separate the certificate from its outputs. The certificate is one number for one record's bytes, verdict and certified values. Each printing, PDF or Word export becomes an Output under it, with an index, UTC time, a "how" text, the file path and its SHA-256 when there is a file, and a status: being issued, issued, or not completed. To settle an output left "being issued" by a killed process, I record who is issuing it: host, pid, and the process start. The pid alone could be reused later and mistaken for a live issuer.

I keep the outputs inside Entry as a QVector rather than making each output its own entry, because the number must belong to the certificate. Repeat issues then need a way to find the existing one. sameCertificate compares the record's hash (which must be non-empty), verdict, model, manufacturer number, vessel, the three dates, outside-limits text, engineer, the record's testing date and its archive name. The issue time and user stay out of it. entryFor gains the archive folder and an optional testing date as defaulted parameters so existing callers still compile. When no date is given, the testing date falls back to dateTimePicker2.

archiveName has edge cases. With no folder, or when the relative path is empty, starts with "../", is "..", or comes back absolute, it falls back to the bare file name. statusText falls through to "issued" for the Issued case. notCompleted simply counts outputs with that status.

The table and CSV gain columns after the existing ones. Those are the outputs as "time how: status", one per line in local time, the not-completed count, the record's testing date and its archive name. FirstColumns marks where the original 15 end. The missing-record message must name the archive name inside the archive folder and still mention where it was issued from. The storage side probably needs to persist outputs and settle stale ones at start. Tests should pin down two things. First, the number shows in the preview title and in the "saved as" message. Second, killing the program mid-issue on SQLite and PostgreSQL never gives one number to two certificates, and leaves every whole PDF with an issued output carrying its fingerprint.